When a MIDI play request carries a start time far in the past, such as centuries ago, the computed wait overflows the steady clock and the start lands decades in the future. A start time that has already passed should mean playing with no wait.

In CvPlayMidiFlow::ownStep I turn the requested start into a steady-clock instant. I take start minus CvSocketUtility::utcNow() in microseconds as untilStart, check it against kFurthestStart, and offset steady_clock::now() by it. Nothing bounds untilStart from below. A start centuries ago gives a huge negative microsecond count. Once that is added to the steady clock's nanosecond representation it probably wraps, so the instant ends up decades ahead instead of in the past. The kFurthestStart check runs on untilStart before the addition, so it cannot catch this.

The fix is to clamp untilStart at zero with std::max before the range check. A past start then behaves exactly like "now". I could check for a negative value in a separate branch, but the clamp keeps one path and makes the intent plain. The too-far-ahead error and responseCode 2 still apply to future starts. A test should send a start far in the past and expect immediate playback with no error. It should also show that a start just slightly past behaves the same way.